The VPN connection ignores the kill switch's firewall block. A core can start, or the status can read connected, with no block in place. When a connection fails with the switch on, the home screen never says that traffic stays blocked. The connection should own the block while it runs. It should keep the block after a failure and show the user that it still stands.

Today the provider builds the VpnController with the engine, settings, a fresh-profile refresher, preferences and system events, and nothing else. The controller has no handle on the kill switch. So it cannot make sure the firewall block is up before a core starts. It also cannot tell the leftover-block notice on the home screen that the block is now its own, or that it stands alone after a failure. The controller side is getting a kill-switch hold, built from a KillSwitch pointer and a Told callback in VpnControllerDeps, so the provider has to supply both.

I pass the KillSwitch read from killSwitchProvider. For the callback, I could have the controller depend on LeftoverBlock directly. Routing it through a lambda over leftoverBlockProvider keeps the controller free of UI state. An empty optional means the connection has adopted the block. A value means it stands alone with that error text, and LeftoverBlock::standsAlone maps an empty string to no error. Capturing graph by reference assumes the graph outlives the controller, as the other lambdas here already do. The model test should pin down two things: with the switch on, every core start and every connected status happens while the fake firewall is engaged, and the block is gone after a disconnect.